When an upload is cut short by the watchdog or by the serial port going away, the progress line should show the final total exactly once, at the moment the upload ends. Today that report depends on whether an upload looked as if it was running before the event. The tests also have problems. They read the session's state directly. The same continuation list-versus-re-scan scenario is covered twice. A few checks are looser than they should be, for example line errors without text never check the general message label. The tests should check behaviour only through what the program shows and stores.

Right now `MeterLink::onWatchdog` and `onPortLost` follow the same pattern. Each records `uploadRunning()` and the session's upload number, calls `perform` on the session's actions, calls `reportProgress` with that upload if it was running, and returns the actions. So the progress report rests on a guess made before the event. Whether the upload actually ended comes from `perform` and the progress record. The two functions also duplicate each other. Their returned `Actions`, and the public `session()` accessor, probably exist only so tests can look inside.

I want both events to go through one private helper. It notes whether `progress_.end` was already set, performs the actions, and reports `progress_.upload` only if the end has just appeared. That ties the final progress line to the upload really ending. A watchdog that fires with no upload reports nothing. A lost port after an upload has already ended also reports nothing, so no second line. I could keep the "was running" check and only merge the code, but that keeps the indirect signal. Once nothing reads the returned actions, both functions can return void. The `session()` accessor can also go, once I confirm nothing else depends on it.

The tests need to follow. The test rig's `boxes()`, `listed()` and `state()` helpers go away. Box checks read `box.shown` directly. A new `deliver` overload that takes a vector of frames replaces the local `sendRecords` loop. This test file has its own continuation test, a 16301-record upload whose list entries are compared against a re-scan. That check moves into the 32601-record split test in the session tests. There it compares three entries against a `ProgramRig` re-scan, replacing the `listed()` comparison. The header comment of this file then drops its mention of continuation entries. The headless receiver tests can reuse their existing `h` rig instead of building new ones.

The line-error test should assert the general message label for every code: empty when the code has no text, and "Com error:" followed by the code and the text otherwise. That pins down that silent codes leave the label empty. In the COM takeover test I will drop the ten-second advance and the open-count comparison. A disabled `tmrReopen` already shows there is nothing left to watch. `refuse` currently calls `writer_.discardPending()` first, and that call should be dropped along with this cleanup. Before dropping it I need to check that the refused-header path still leaves the file empty.